When a user turns on "start at login", the autostart entry's name, comment and icon should match the desktop entry that is actually installed for the app. Packagers and distributions may change those in the installed entry, and the login item should show the same. If no installed entry can be found or read, a sensible built-in version should still be written.

Right now LoginItemService takes only the autostart folder and the executable. As far as I can tell, the name, comment and icon it writes come from the service's own copy and never from the installed desktop entry. I'll add a third constructor argument, modelEntry: the path of the desktop entry to copy those keys from. It defaults to empty, so existing call sites and tests keep compiling. An empty path, or a file that can't be read, falls back to the built-in copy, so enabling login start never fails because of a missing model. forCurrentUser will search the XDG data folders for the installed entry and pass it in when it finds one. Exec stays our executable.

Reading a model entry means parsing desktop files. So desktopExecQuoted and desktopExecProgram move out of this header into platform/DesktopEntry.h, which this header then includes. Any caller that reached them through this header needs a look. Tests should check three things. A readable model's name, comment and icon are repeated in the written entry. An empty or unreadable model path gives the built-in values. Exec is still the quoted executable in both cases.